The daily outlook table writer (WrtTIVORN_Otlk_Daily) is one long function that opens each scenario's DNBS file, writes the header, fills the grid of days, writes every quarter-month row and closes the file, all inline. Its failure reporting uses private helpers that copy what the other readers and writers of the tool do in their own way. That makes the writer hard to follow, to test in parts and to keep consistent. I want it broken into readable steps using the project's common way of raising and passing on failures. The tables, warnings and error messages must stay exactly as they are.

Today wrttivorn_otlk_daily checks the lake index and turns firstday and lastday into start and end month and year. It then loops over the scenario positions and skips years that are zero or below. For each remaining year it gets a free unit, creates the file, writes the seven header lines, and fills a grid of twelve months by four quarter-months by eight days with -99999. The days are mapped to cells once, the values converted to tens of cubic metres per second are placed, and the months of the span are walked row by row, warning of values outside the range before each row is edited. Failures go through a local fail() that sets errormessage, calls passmsg, sets errorlevel to 1 and calls giveup(), which is a traceback with the literal routine name. Other files carry near copies of the same helpers.

The problem is structure, not output. Everything shares one scope: the header strings, the grid, the day map, the row buffer and the unit. Each early return has to remember the traceback. I want named steps. The span becomes a Period with the first and last day and the start and end month and year, filled by periodof. headerlines builds the seven lines. fillgrid resets the grid and maps the days on first use. writerow writes one quarter-month and writerows walks the months. writetable owns the unit from creation to close. Raising goes through errorprocess::raiseerrorin with one label constant, which the other readers are moving to as well. at() no longer lives here and probably comes from a shared header now. That still needs a check.

I could keep the single function and only swap the helpers. That would leave the deep nesting and the easy-to-miss tracebacks. Splitting by what each piece owns is better. The grid, the day cells and the converted values live in one Grid that outlives the loop, so the calendar walk still happens once for all scenarios. The per-file unit and name go into a Table that refers to the grid's cells.

I have to keep some details exact. The header is still written before the grid is filled, so an allocation failure still leaves a file that holds only its header, as now. A mapdays failure still says "Invalid outlook period" only when the calendar raised nothing, and passes the failure on otherwise. The span limit is still tested inside the loop, so it fires only when a positive scenario year exists. I drop the errorlevel checks after endofqtr2 and startofqtr2, because a month length from daysinmonth always splits into quarter-months. When getfreeunitnumber fails, createfile is skipped and the failure is passed on with the traceback. A failed close is still reported as an error writing the file.

The row buffer moves into writerow and is rebuilt on every call. It is small and fixed in size, so that costs nothing that matters. Messages keep their exact text, including the "RerOve_TIVORN:" prefix and the lake designator text that names the routine.

Tests should compare whole output files for spans that start and end mid-year and mid-month. They should also pin the fill value in unused cells, the range warnings ahead of the affected row, and the skipping of non-positive years. The message text and the traceback label should be checked for an open failure, a write failure, an oversized span and a bad lake index. A test should also show that the day map is built only once across several scenarios.